The batch command line of velkindex can build a topic index and load or delete coding systems, but it cannot write any of them back out. There is no way to get a module's topic index, a coding system's codes, or its code descriptions into a file from a script. I want `velkindex DB topic export NAME DIR FILE`, `code export NAME DIR FILE` and `code export-descriptions NAME DIR FILE`. Each should write the file in the input code page. Each should only read the database, so it does not block another writer, and should report how much it wrote.

Today runBatchAction rejects names the code page cannot represent. It then opens a UnitOfWork on ctx.store and dispatches to the create, delete and description handlers, which all change the database. The command-line parser and the action enum are gaining TopicExport, CodeExport and CodeExportDescriptions. The plan carries name, fileDir and fileName for them just as it does for code create. So this file has to learn how to run them. The report builders topicExportReport, codeExportReport and descriptionExportReport are being added alongside. The writing itself lives in exportTopicIndex, exportCodes and exportCodeDescriptions, which I include from topics/IndexExport.h and coding/CodeExport.h.

The main decision is where to branch. The existing switch sits inside the unit of work, and adding the exports there would be the obvious route. But an export only reads, and taking a unit of work would hold up a writer in another process, or make the export fail as busy. So I check isExport after the name checks and before the UnitOfWork is created, and hand off to a separate runExport. The three export cases still have to appear in the later switch next to None, or the compiler will warn about unhandled enum values. There they do nothing, because they can never reach it.

runExport joins fileDir and fileName the same way the input files are named. An empty result means nothing was given, and it gets its own message box instead of a later file error. Each exporter fills an ExportCounts and returns a failure text, empty on success. I build the report from recordsWritten, plus linesWritten for codes, since a code export's summary gives both. On failure I reset report to an empty RunReport so no success summary is printed, show the text, and return false. That fits exit status 1 for an unknown name or text the code page cannot hold. The exporters are meant to replace the output file whole or leave it alone, and I note that in the comment. How they actually do it still needs a check in their own files.

Two smaller spots need the new actions. missingNameMessage should call the name a module for TopicExport, not a coding system. unrepresentableName should check the module name for a topic export through a ModuleRecord, without a prefix, because export takes none. The code exports fall through to the CodingSystemRecord check.

Tests should pin down the three summary texts, including singular and plural, thousands separators, a zero count, and an empty listing. The parser should map the verbs "export" and "export-descriptions". The fuzzer should expect name, dir and file in words 3 to 5 for all three exports. A further test should run an export while another connection holds a write, and confirm the export neither waits nor fails as busy.